The method in RecordBuilder that builds one unit's record mixes two jobs. It assembles the unit-level fields (id, title, video, image), and it also walks that unit's sentence pairs, looks up audio for each one, and updates the missing-audio and sentence counters. This makes the record's shape hard to see at a glance and the sentence logic hard to reason about alone. I want the record assembly to read as a single declaration of its fields. The output JSON and every counter must stay exactly as they are now.

Right now the record-building method creates a JSON object with an empty "sentences" array. It then calls take_sentences(entry.key) and loops over the pairs, numbering each sentence from 1. For each one it asks lookup_audio for the unit number, if there is one, and bumps missing_audio_ when no path comes back. It pushes ko/en/audio objects into record["sentences"], and after the loop it adds the pair count to sentence_count_. The image lookup and missing_images_ come before all of this.

I plan to move the sentence loop into a private member, sentence_records, that takes the key and the optional unit number and returns a JSON array. The record can then be returned directly as one initializer with "sentences" bound to that call. This has to stay a non-const member, not a free helper or a lambda, because it consumes sentences through take_sentences and mutates missing_audio_ and sentence_count_. I'll pass the std::optional by value, the same way number is already used.

I need to keep a few things intact. When number is empty, every sentence must still count as missing audio. Sentence indices must stay one-based. A key whose sentences were already taken by an earlier unit must still yield an empty array. Within a record, the order of counter updates does not change: missing_images_ is still incremented before the sentence work, and it still happens before the initializer is built. Nothing observes the counters mid-build, either. A test should build records from fixture data and compare the JSON output, sentence_count_, missing_audio_, and missing_images_ against the current results. It should include a unit without a number and a repeated key.